This small Windows tool prints a process's handle count, GDI object count, window count and working set. It carries its own private copies of the handle-table walk and the GDI-table read. Other test tooling needs the same counts, and duplicating that low-level code (struct layouts, offsets, retry logic) in several places invites drift. The counting logic should live in one shared place that any test tool can use. This tool's output line should stay exactly as it is.

Today the tool defines, in its anonymous namespace, two helpers besides the window enumeration. `handlesOf(pid, types)` resolves `NtQuerySystemInformation` from ntdll through `platform::win32::entryOf` and queries class 16 into a buffer that starts at 1 << 20 bytes and doubles on failure, for up to six attempts. It counts entries whose `ProcessId` matches and builds a "type:count" string per object type number. `gdiObjectsOf(process)` reads the PEB address through `NtQueryInformationProcess`, takes the GdiSharedHandleTable pointer at 0xF8 or 0x94 depending on pointer width, reads 0x10000 entries of 24 bytes, and counts entries whose byte at offset 14 is non-zero. Both return -1 on any failure.

This logic is useful beyond this one executable. Any test that wants to check for handle or GDI leaks in a process under test would otherwise copy the same undocumented struct layouts and magic offsets. I want one definition, so I'm moving both helpers into a shared header under tests/tools, in a `process_counts` namespace, and including it here in place of SystemEntry.h. That include was probably only needed for `entryOf`, which now goes away with the helpers. The window-counting struct and callback stay local, because nothing else needs them yet.

While moving the code I'm also changing the `types` out-parameter of `handlesOf` from a non-const reference to a pointer. A pointer makes the output visible at the call site (`&types`), and it lets other callers pass nothing when they only want the total. The shared version therefore has to tolerate a null pointer and skip building the string in that case. `gdiObjectsOf` keeps its signature, taking a HANDLE and returning a long.

The edge cases travel with the code and must behave the same. The -1 sentinel for a missing ntdll entry, for a query that never succeeds within the attempts, or for a failed or short `ReadProcessMemory` has to be kept, because `main` prints whatever comes back. The same-width restriction on the GDI read still applies: from a 64-bit reader, a 32-bit target's PEB offset would be wrong, so the comment explaining this should move with the function. The "types" string format has to stay comma-separated "type:count" with no leading comma, because scripts probably parse this output.

Beyond the header itself, I need to check whether the tool's remaining includes are still needed. `<map>` and `<vector>` were used by the moved code. If the header brings its own includes, they may be dead here, though leaving them is harmless. The build setup for this tool should already pick up headers from the tests tree, but that still needs a look. Any other tool that currently duplicates these helpers should be switched over too.

For testing, running the tool against a known process should give the same `handles=… gdi=… windows=… workingset=… types=…` line as before, with the same magnitudes. A small check of the shared helpers should pin down a few facts. `handlesOf` on the current process returns a positive count. Passing null for types does not crash and returns the same count. Opening an extra handle raises the count by at least one. `gdiObjectsOf` on the current process returns a non-negative value that grows after creating a GDI object such as a brush.